The journal tells whether its database file was moved or replaced by another program by calling POSIX stat on the path and comparing the device and inode. On Windows that comparison is not meaningful, so isCurrent() cannot reliably notice a file swapped out from under it. The check should work on both POSIX and Windows, with each platform using its own notion of file identity.

Today Journal::State keeps a dev_t and an ino_t. When the database opens, it fills them from ::stat on the path and quietly leaves them at zero if stat fails. isCurrent() stats the path again and compares both fields. This ties the journal to POSIX types and calls. On Windows, stat's st_ino is probably not a stable file index, so the check means little there. The zero default has its own problem: a failed stat at open time leaves 0/0 as the "known" identity.

The journal_system layer already splits per platform (diskFull has POSIX and Windows versions), so I put an identity lookup there. It returns an optional pair of a volume or device number and a file index. The POSIX version wraps stat. The Windows version opens the file with attributes-only access and full sharing, so SQLite's own handles are not disturbed, then reads the volume serial and the 64-bit file index. The journal stores an optional identity. isCurrent() requires a db, an identity captured at open, and an equal identity now. A missing file, or an identity unknown at open, therefore counts as not current.

Tests should cover these cases:
- Freshly opened: current.
- After the file is renamed away and a new one is put at the path: not current.
- After deletion: not current.